The research table and the tracking table each store their sort as a field and a direction per app, encoded as JSON. Today the two sort-state types each carry their own copy of the same logic. That covers encoding and decoding the stored JSON, looking up a field from its raw name, and, for the research table, converting to and from the table's comparator order. The copies can drift apart, and any new sortable table would need a third one. I want a single shared sort-state behaviour that both tables use. Stored values, defaults and how a table's sort order maps to a state and back must stay exactly as they are.

SuggestionSortState is a struct with a field defaulting to opportunity and isAscending defaulting to false. It has fromSortOrder, sortOrder, toJsonData and fromJsonData (which throws StoredValueError), plus a defaulted equality. Its implementation calls StoredJson::writeSort and readSort and resolves the raw name with suggestionSortField(QString) through StoredJson::caseNamed. KeywordSortState repeats the same field, direction, JSON and equality members with rank and ascending as defaults. Its from-order and to-order conversions sit apart as free functions, keywordSortState and keywordSortOrder. The two differ only in their field enum, their defaults and their comparator type, so the duplication is structural.

I plan a generic SortState template in Components/SortState.h, parameterised on the field enum. A SortFields specialisation per enum supplies the data: the list of all fields, the default field and direction, the comparator type, and three functions. These build a comparator from a field and a boolean direction, get a comparator's field back, and say whether a comparator is ascending. The raw-name lookup can then live once in the template, using the `all` array and rawValue. That is why the QString overloads suggestionSortField and keywordSortField go away. I prefer a traits specialisation to a virtual base or CRTP because the states stay plain aggregates, and the direction types differ: Qt::SortOrder for research and SortOrder::forward/reverse for keywords. A bool in the traits hides that difference. For the keyword specialisation I forward-declare KeywordRowComparator and define the functions where the keyword comparators already live, so the header does not pull in the tracking table.

The edge cases need to match what exists today. An empty order gives the default state. A first comparator with no matching field also gives the default. In every other case the result is that comparator's field, ascending exactly when it sorts forward. The JSON shape, with keys "field" and "isAscending", must stay identical so stored preferences still decode. An unknown field must still throw StoredValueError. keywordSortState and keywordSortOrder become thin wrappers over fromSortOrder and sortOrder. Any call site using toJsonData, fromJsonData or the removed QString lookups still needs a look.

Tests should round-trip every field and both directions through JSON for both types. They should check the defaults: opportunity descending for research and rank ascending for keywords. They should check that an unknown field name throws, and they should cover fromSortOrder with an empty order and with a fieldless first comparator, such as the Source column's sourceOrder.